When a recipe rewrites several fields of the same keyed table, each field is written in its own separate pass over the rows. The wanted outcome is that fields of one table can be written together, row by row, in the order the rows were read. That way a multi-field recipe touches each row once rather than once per field.

Today each RewritePart carries its own RewriteSource, and ChangePreview::rewrite(i) builds a Rewrite with no part index. ApplyPreview's source lambda takes only the visitor. RewriteRun is moving to one shared source per run that is asked for a range of parts, so every Rewrite must say which part it belongs to. That lets a grouped writer send each value to its part's journal. I'm giving rewrite a part argument that is copied into the Rewrite. The single-part caller leaves it at what is probably a default of zero.

In ApplyPreview the source now takes a PartRange, which it can ignore because there is only one part. The recipe side merges its fields by position, so ChangePreview::position must exist and agree with read order. That still needs a look. A test should check that a single-field apply still journals every entry. It should also check that a two-field recipe journals each value under the right part.